The build-sheet PDF's overview page gives the finished size and the colour count, but it does not show where each numbered section lies in the finished piece. A builder needs a small map that numbers the sections in reading order, laid out as they sit, so they can tell which sheet goes where.

The ChartPdf test checks that the overview text holds a title line, the finished size in millimetres and centimetres, and the colour count. It also checks that the title comes before the size. Nothing in it asks for a layout of the sections. For the sample image, a 2×2 arrangement, the overview should contain a grid reading 1 2 on one line and 3 4 on a later line. Each number should be right-aligned with leading spaces, and the two rows should be separated by a blank line. That means the map has to be drawn as rows of padded numbers, probably with the same column width as the tile-number formatting, rather than as a list of "section N at row/col" entries, which would be harder to read at a glance.

The test should pin down reading order and the blank line between rows. A regex fits better than an exact substring because the padding width is likely to depend on how many digits the section count has. I still need to check how the overview text is extracted, so that the newlines in the regex match what the PDF text extraction produces.